The top list's lock misbehaves on shared and network folders. On NFS, other computers can see a new lock file empty until its owner closes it, and they treat it as dead too soon. A game that removes a dead lock by name can delete a fresh lock that another game has just made under that name. A game waiting a long time for the list can have its lock taken over by a game on another computer. A dead lock file that this account may not remove costs every new game process the full wait, again and again. Locking should stay correct in all these cases.

Today `createLockFile` opens the lock path with O_CREAT|O_EXCL and `shareAndWriteOwner` writes the owner's lines into it afterwards. On a local disk that is fine. Over NFS, though, other computers may see the file at its name with no content until the owner closes it, and the owner keeps it open for its flock. `isStale` gives a readable file that names nobody only `unwrittenAfter`. So a lock whose owner is alive and writing can be taken for dead. `judgeExistingLock` has a second weakness: it re-reads the state, compares it, and then unlinks by name. In the gap, another game can remove the dead file and create its own, and that new lock is the one that gets deleted.

For creation, I want the file written in full under a private side name. I then `link` it to the lock name, which is exclusive on NFS as well. No game can then see a half-written lock, and `isStale` can stop treating the unwritten case as special and use `staleAfter` for everything that names nobody. NFS may report an error for a link it actually made, when a retried request loses the first answer. So I check `st_nlink == 2` on the open descriptor before I believe the error. FUSE (sshfs) keeps one name per open file, so a statfs magic check sends it to the old in-place creation, now split out as `createInPlace`. sshfs also returns EPERM for several causes, so EPERM must not count as "the folder refuses files". Killed games can leave side files behind, so `release` sweeps names that match the lock name, then a dot, then 13 base-36 digits and `.new` or `.dead`. It removes regular files only.

For removal, I rename the dead file to a `.dead` side name and only then check that what moved is the file that was judged. A rename changes ctime, so that comparison has to ignore `changed`. If a different lock moved, I put it back with `link`, or with renameat2 NOREPLACE where links fail, and never overwrite a newer lock. If the name is taken already, that game is still kept apart by the record lock on the list.

A holder that waits in `lockListFile` past the stale time looks dead to a computer that cannot see flocks. Inside that wait loop, the holder therefore rewrites its owner lines now and then with a fresh random number through `pwrite` at offset 0. The number must always be 13 base-36 digits so that the lines keep their length and the file is never short. That is why `lockToken` adds 36^12 to the random value. A dup/close pair pushes the write to NFS or FUSE servers without closing the flock descriptor.

The `firstSeen` memory lives only for one process, so a dead lock this account cannot remove (a sticky folder, another account's file) costs each new process a full wait. I record its fingerprint (device, inode, size, times, contents) in a per-boot memory kept in the account's runtime folder, stored under the lock's folder path. A known fingerprint skips the wait unless the flock is held. The constructor also needs a `LockView` (system id, whether flocks are visible) so that tests can play a game from another computer. Verdict logic should use `view_.system` in place of `thisSystem()`.

Tests should check three things. A holder blocked on the list past `staleAfter` is never taken over by an `anotherComputer()` watcher and still owns its lock file afterwards. Under a sticky folder, only the first of several separate processes waits `staleAfter` and the later ones go through quickly, with the foreign lock file unchanged. The "no owner written" case now waits `staleAfter`.